The memory arenas are a loose global array, `arenas`, which anything can reach by name. It should become part of a single grouped memory state, as is already happening with the core and render globals. That makes ownership of the state clear, so it is easier to see who touches the arenas and to reason about them. This file's mark/restore of the parser pool must follow the move and keep behaving exactly as before.

Right now `cpp_mark` captures `arenas[pool_parser].used` alongside the parse mark and the split count. `cpp_restore` rolls the parser pool's `used` back to that value, but only if the pool has grown past it. The comment there says anything allocated after the mark belongs to the abandoned attempt. The global array is being folded into a `memory` state object, so every reference to the bare `arenas` has to go through `memory.arenas`. I'm keeping the same index and fields, so this is a pure rename with no change in behaviour. I'm not adding a helper like "pool_used(pool)", because the other call sites touch `high_water` and `capacity` directly too.

Other places need the same treatment: the handover publish, the benchmarks and the debug overlay between them read `used`, `high_water` and `capacity`. I should also check that this file still compiles against whatever header now declares `memory`. It probably reaches it through the arena include, but I need to confirm that. A test should pin down the backtracking: after a failed speculative parse, `cpp_restore` still shrinks the parser pool back to the marked level, and it never grows it.